The session's table size is copied by hand everywhere a table is shown, loaded, restored or grown, and those copies can drift apart. The correspondence run also heap-allocates its result store to work around a size limit. Both should be simpler and consistent.

Right now `CorrespondenceAnalysis::run` makes a `unique_ptr<ResultStore>`, has `RunAnalysisInto` fill it, and then moves `*store` into the `CorrespondenceResult`. The comment says this is because the store holds fixed 50 x 50 blocks. If the store's storage is no longer fixed-size, probably sized to the table instead, that reason no longer holds. A plain local `ResultStore` with `std::move` into the result does the same job. Before I rely on this, I need to check that `ResultStore`'s move really hands over its buffers and does not copy them, and that nothing else still counts on the heap copy.

Alongside that, I'm making the grid the single source of `session_.TableRows` and `TableCols`. `PutTableInGrid` and `BlockApplied` will set them through one helper. That lets the hand-written copies in the main form and in `ShowLoadedTable` go, and `TableSizeOf` and its test checks go with them. The supplementary marks then come from `table.marks()`, which replaces the filter against the session size. I still have to confirm that `table.marks()` drops marks past the table's names. Tests should pin down the session size after new, load, restore and a growing paste, and check that out-of-table marks never reach the analysis.